The stack-measuring call helper in the tests has to build and run in 32-bit x86 builds. It is needed there to check how many bytes an export's callee pops. Today its inline assembly asks for more free general registers than x86 has left, so the compiler may reject it. The helper should behave exactly as it does now.

CallMeasuringStack saves esp in esi and pushes `second` then `first`. It calls `fn`, records esp in edi, then restores esp. The callee pops a number of bytes, and the helper reports that count as `after - (before - 8)`. The problem is register pressure on x86. The asm takes eax as the result and esi and edi as early-clobber outputs, and it clobbers ecx and edx. That leaves only eax, ebx and perhaps ebp for the three "r" inputs. When ebp is the frame pointer, the compiler probably cannot satisfy the constraints.

I could pass the inputs as "m" operands, but those may be esp-relative. The pushes move esp, so the second push and the call could read the wrong slot. Instead I put `fn`, `first` and `second` into a small local array and pass only its address, pinned to ebx with "b". Addressing through ebx does not move when esp does, so I push 8(ebx), then 4(ebx), then call through (ebx). Standard x86 conventions probably keep ebx across the callee, and the asm does not read ebx after the call anyway. The existing "memory" clobber should make sure the array is stored before the asm reads it. The result and the byte count stay the same. The existing tests that use this helper should pin this down: they must compile on x86 and report the right popped-byte count.